Key reads on SQLite may now be answered on the thread that receives the gRPC call instead of by a database worker. Nothing yet guarantees that revoking access still takes effect right away. When a session is ended or an operator is deactivated in the database, the very next call must be refused with UNAUTHENTICATED on every server using that database. That must hold for cheap reads answered in place as well as for calls a worker answers. Otherwise one path could keep serving a revoked token, for example from a per-thread cache or a stale connection.

The access-control tests already cover a token being refused by a server on a different database. Nothing covers revocation across two servers that share one database. That gap matters more now that `Dispatcher::answersInPlace` lets a `keyRead` method be answered on gRPC's own thread with that thread's connection on SQLite. That path opens and uses its connections differently from a worker. If it ever remembered a session or read through a stale snapshot, a deleted SESSAO row or an OPERADOR set to IDATIVO = 'N' could go unnoticed.

The claim I want to pin is that each call reads its session from the database, with no cache anywhere. A test is the right tool for that. I build a second `AppServer` on the same database URL as the harness's and hand it the token logged in on the first. I use one method per path: GetReducaoZ, probably registered as a key read, and GetParamVend, which a worker answers. Both must succeed first, so that the later refusals prove something.

Then I delete the manager's sessions directly in SQL and check that both clients, on both servers, get UNAUTHENTICATED for both kinds of call. For deactivation I log in again and confirm a key read works. I then set IDATIVO = 'N' and expect the refusal to carry the message "operador inativo". A worker call on the first server must be refused too.

Edge cases: the exact message is only pinned for the deactivation case, because for a deleted session I only need the status code. The test is parameterised, so on PostgreSQL both methods go through workers. It still holds there and checks the cross-server behaviour. I shut the second server down explicitly at the end. No production code should need to change for this unless the test fails. If it does fail, the in-place path is where I'd look first.